When brix-capi writes a store file, the file can be fully in place while the sync of its folder fails afterwards. That outcome should not count as a failed command. The tool should still tell the user, though: after the command finishes, print a warning to stderr that names the file and the cause, and return the command's own exit status.

Today main dispatches straight to createStore, importPfx, importCert, setPin or list and returns the status. An import-pfx or import-cert command that names no FILE falls through to a "needs a FILE" message, the usage text and kBadUsage. The write path is changing so that writeVia treats a folder-sync error after publish::replaceFile as done, not as a failure. It logs the note and keeps it in a per-thread list, and takeUnsyncedWrites hands that list back and empties it. Nothing here reports those notes yet, so the user would never see them except in the log.

I move the dispatch unchanged into a runCommand helper. That way main has a single point after any command returns where it can drain takeUnsyncedWrites and print each note as "brix-capi: warning: …". Adding the loop at every early return would repeat it five times. The status stays exactly what the command returned, so a warning never turns success into failure. The bad-usage path runs through the same point too and simply finds no notes. The list lives in a thread_local, which is fine because the command runs on main's thread. A test should force a folder-sync failure after a successful import. It should check that the exit status is zero and that stderr carries the warning naming the path and the cause.